The "Salvar DICOM" save dialog and the "Salvar PDF" folder picker each work out on their own which folder to offer first: the saved report folder, or the home folder when that setting is empty or missing. Both should make that choice through one shared rule, so they cannot drift apart.

SaveDicom builds its suggested path from the report folder in IniSettings. It falls back to QDir::homePath() when IniSettings is null, when the folder is empty, or when the folder no longer exists. ChoosePdfFolder repeats the same three checks and then passes the result to Dialogs().FolderName. Two copies of one policy will drift apart the first time someone adjusts only one of them. The PDF code already owns this logic, so I move the selection into that file as OfferedReportFolder. It returns only the chosen folder, and ChoosePdfFolder becomes a thin wrapper over it that still opens the folder dialog.

SaveDicom then includes PdfFolder.h and joins the DICOM file name onto OfferedReportFolder(). The save-file dialog and its "DICOM (*.dcm)" filter stay as they are. The cases a test should pin down are a null IniSettings, an empty folder setting and a nonexistent folder, which should each yield the home path. A folder that exists should come back unchanged.